The driver that runs the dialog under Wine is carrying more than it needs. It prints a "window shown after N ms" line timed from process creation, and under Wine that span includes Wine's own start-up, so the number says little about our dialog and only adds noise to the lab output. The screenshot writer is also longer than it should be, building the bitmap headers, the pixels and the file in separate steps. I want the timing line gone and the screenshot code shorter, with the saved BMP unchanged. The companion tests should be trimmed to match.

Today, once the dialog is visible, `Drive` prints a line built from `MsSinceProcessStart`. That helper reads the process creation time with `GetProcessTimes`, reads the current time with `GetSystemTimeAsFileTime`, and divides the difference in 100 ns ticks by 10000. Its own comment admits that Wine's start is included. Under Wine that makes the figure mostly a measure of the emulator warming up. It isn't something the scenario asserts on, only something the lab test echoes. So I drop both the helper and the `Say` call rather than try to rebase the clock on something like the moment `Drive` starts. `MsSince` already covers the timings that mean something.

`SaveScreenshot` currently grabs the window rect, blits the screen into a compatible bitmap, and pulls the pixels into a `std::vector<char>` sized from a 4-byte-aligned stride. It fills `BITMAPFILEHEADER` after the fact and writes three separate chunks with `fwrite`. The cleaner shape is to know the full file layout up front. The pixel size is `(w * 3 + 3) / 4 * 4 * h`. The header offset is the two header sizes added together, and the file size is that offset plus the pixels. From there I allocate one `std::string` of `bfSize` bytes, `memcpy` both headers to its front, and let `GetDIBits` write straight into it at `bfOffBits`. The write is then one `fwrite` of the whole buffer. I considered keeping the vector and only tidying the writes, but one buffer also lets both headers be built complete and `const` where possible. `memcpy` needs `<cstring>`. Whether `<vector>` is still needed elsewhere in the file is something I'll check before touching the includes.

Some details have to stay exactly as before. I switch `w` and `h` to `LONG` so the brace-initialised `BITMAPINFOHEADER` takes them without narrowing. `h` stays positive, so the DIB remains bottom-up as it was. `biSizeImage` now carries the real size instead of 0. That is valid for `BI_RGB` and agrees with the buffer. `bfOffBits` and `bfSize` come out to the same values the old code computed, so the file on disk should be byte-identical in layout. The GDI cleanup order stays the same: deselect, delete the bitmap, delete the DC, release the screen DC. The file write simply moves after it.

In the other test file, `LinesStartingWith` strips the trailing CR with `erase(find_last_not_of('\r') + 1)`. That also behaves for an empty line or a line that is nothing but CRs, because `npos + 1` wraps to 0. The prefix match becomes a single conditional `insert`. `<set>` goes from that file's includes. Since "window shown" is no longer printed, its prefix is removed from the echo list. "first discovery" and "rename confirmed" shorten to "first" and "rename", which widens those matches a little. That is acceptable for lines that are only echoed to stdout.

The Win32Window check of the initial control states shrinks to one representative from each side. `IDC_BACKUP2_PICKER` must be disabled, `IDC_SET_ADAPTER` must be enabled, and the adapter combo must still read "Test adapter". The two chosen controls are probably enough to show that the initial enablement pass ran, without restating every control ID.

For testing, the main thing to pin down is that the screenshot is still a readable 24-bit BMP. It should begin with the `BM` magic, its length should equal `bfSize`, and the pixel data should sit at `bfOffBits`. The Wine lab test should still pass and echo the discovery, refresh, rename and add lines. The output should no longer contain a window-shown timing line.